Typed DPI values that fall between two hardware stages are rounded to the nearest stage, so typing 250 stores 300 and 5100 stores 5200. The mouse should never run faster than what was typed, so such a value should drop to the lower stage: 100 DPI steps up to 5000, 200 DPI steps above, with the clamping at both ends unchanged. Separately, the mouse and keyboard tests for "a key missing from the layout is never written" should set up a device whose reported layout really lacks that key.

Right now `codeFromDpi` adds half a step before dividing: `(bounded - kMinDpi + 50) / 100` in the small-step range and `(bounded + 4600 + 100) / 200` above it. That is rounding to the nearest stage. For a DPI edit it is the wrong choice, because a value the user types between stages should not turn into a faster one. I will make both branches truncate instead. The upper branch will be written as an offset from `dpiFromCode(kSmallStepLastCode)` plus `kSmallStepLastCode`, so it no longer uses the 4600 constant. The `std::min` with `kMaxDpiCode` stays, and so does the clamp to `kMinDpi`/`kMaxDpi`.

The cases to test sit on both sides of each boundary. 250 and 299 give 0. 5100 and 5199 give 48, and 5200 gives 49. 9999 gives 72. The round-trip loop over every code still has to hold, and so do the existing results for 50, 60000 and the dpi-to-code spot checks. The notify-dispatch test that types into a DPI edit can then check that "250" stores code 0 and shows "200".

The key-table tests have a different problem. The emulated device's key-table read command answers with the factory layout, not with whatever was written to key table 0. So the mouse test writes a modified table through `commandChannel` and then calls `readDevice`, and that read probably still sees button 3's factory code. The keyboard test has the same weakness: it writes an assignment and then reads again. Neither test really sets up "the device does not report this key". I want a small hook on `FirmwareDevice` that puts a different code at one position of the layout the read command reports. It returns false when the position is outside the layout, so a test can assert on it. Both tests will use it before `readDevice`.

After that, the mouse test checks that button 3 reads back as `kNoKeyPosition`. It then checks that writing assignments leaves byte 11 of the emulator's table at 0x04, exactly as read. The keyboard test checks the same for key 1 at bytes 3 to 5. The other buttons and keys still have to land in their own positions.